The backup download and upload jobs each repeat the same opening and closing: connect to the station, run the version check, total the weight of the selected sets, start the timer and progress, then finalize, set progress to full and print a timed summary. Keeping the two copies in step is error-prone. Both jobs should share one opening and one closing, with identical behaviour and messages.

Today Comm_backup_download::run starts by calling connectDevice(false) and passVersionCheck with its job name. It then adds up weightOf for every set marked in document->selectedSets, starts a local QElapsedTimer and calls startProgress. At the end it calls backup_finalize, emits progress 1000, and emits a translated green message carrying the elapsed seconds to two decimals. Comm_backup_upload opens and closes the same way, with only its job name and the message text changed. The MainWindow also has duplicated selection and version-answer handlers, which I will fold together in the same pass.

I plan to move the opening and closing into BackupJob as begin(jobName) and finish(message), and to keep the timer as a member so finish can read it. Each job then only passes its own text. Because that text is formatted inside finish, I mark it with QT_TRANSLATE_NOOP in the "MainWindow" context so lupdate still picks it up. The translated helper must look it up in that same context, and that needs checking. The ex_stopped catch and the completion signal stay in each job. A test should check that the progress total, the final 1000 and the message text with %1 filled in are the same as before for both jobs.